Every edit to the outline's structure (adding, deleting, moving, pasting items) recomputes the completion percentages by rolling up the whole tree. The document layer that now takes over these commands needs a way to bring only the affected parents back to the right percentage and icon, with the same result.

Today the commands call m_model->rollUp() after each change. That walks every item through f_consolidarTreeView, even though a change at one item can only alter the percentages on its path to the top. I'm adding a function that starts at the changed node and climbs through parent(). At each node with children it sums the children's nota().cumplido in a qint64 and takes the truncated mean. It skips a node that has no children, so a former parent keeps its percentage. This matches the rule for a tree that was already rolled up. After a removal, the caller probably has to pass the old parent.

It does not write the values itself. It calls an update callback only when the number differs or imageIndex() differs from progressImage(mean). That way the document can probably go through the model, so views refresh and undo can record the change. Tests should check that the result equals the whole-tree roll-up, that nearest-first order holds, that a wrong image alone triggers an update, and that a childless node is left alone.